Loading an observation file reads every file twice: once to count records per transponder and once to parse them. I want each file read only once, with the same records ending up on each transponder. The double read wastes time on large files.

Today, before parsing, CountFileObservations opens the file and tallies how many observations each transponder key will get. The transponder's fbs vector is then reserved from that tally, with room for the two position observations. The tests pin this down through capacity: size + 2 in the multi-file case and at most size + 3 in the single-file case. The single-file case also checks that the counting pass gives nothing for a missing file and shows no access error. I will drop the counting pass and let fbs grow as records are parsed. Keeping a second read just to reserve memory costs more than the reallocations it saves.

The capacity checks and the direct tests of CountFileObservations then go, and the tests are renamed to say that records come from one read. What must still hold are the per-transponder sizes: 22 and 20 in the multi-file case, and 19 and 18 in the single-file case. Those single-file counts depend on headers, blank lines, tagged lines and the record without a shot being handled as before. No message box should appear for a file that parses cleanly. I also need to check that removing the silent counting open does not change the errors that FileThatCannotBeOpened expects.